The simulated modem counts rings and answers only after S0 of them, which is more than the simulation needs. It should answer at the first ring whenever S0 is not zero and its terminal holds DTR, and still never answer when S0 is zero.

Today ModemCore keeps a `rings` counter. `StartRinging` resets it, and each ringing step says "RING", arms the next ring `kRingIntervalMs` later, and answers only once `++rings` reaches `s[0]`, with a cable present and DTR held. The run itself probably only ever sends ATS0=1, so the count adds state without adding behaviour anyone relies on. I'll drop the field and make the condition just `s[0] > 0` plus the cable and DTR checks. An S0 of 0 still never answers, and the check for a missing cable stays.

With the counter gone, `StopRinging` shrinks to clearing `stepArmed` only if a ring was pending, then clearing `ringing`. It must not disarm a dial or handshake step when nothing is ringing, exactly as the old if-block did. The header comment describing S0 as "the rings before answering" has to change to say that any non-zero S0 answers at the first ring. Tests should pin three cases. With S0=1, the modem answers at the first RING. A larger S0 also answers at the first RING. With S0 set but DTR low, it keeps ringing.